The left pane's test helpers each carry their own copy of the device-manager session and the small camera helpers. One copy owns the manager from GetInstanse to ReleaseInstance and runs InitEnvironment and UnInitEnvironment. The others are the interface look-up by OS name, MAC normalisation and building camera settings from a MAC and IP. The tree tests probably need exactly the same things, so the copies can drift apart. The left pane tests should use the one shared set of test helpers, with their behaviour unchanged, and keep only the look-ups that are specific to the left pane.

Today CoreSession in the leftpane test namespace does everything itself. Its constructor calls CDeviceManager::GetInstanse and throws a runtime_error if that returns null or InitEnvironment returns non-zero. Its destructor calls UnInitEnvironment and then ReleaseInstance. It deletes copy construction and assignment, and it offers Get, TL, Interface (a match on GetInterfaceDescription), Camera (a MAC search across every interface's device list) and IsPresent. Next to it sit CoreMac, which turns ':' into '-' and lowercase a–f into uppercase, and Cam, which copies the extra settings and then sets "mac" and "ip".

The lifetime handling and the generic look-ups are not specific to the left pane. I plan to derive CoreSession from kestrel::treetest::ManagerSession, found via ../tree/TreeLab.h. Then the base owns the init and teardown, the copy deletion, Get, and the interface iteration. CoreSession keeps only what the left pane adds. TL becomes Get()->GetTLObject(). Camera iterates Interfaces() instead of TL()->GetCurInterfaceList(). IsPresent passes Get() to IsPresentIn. I drop CoreSession's own Interface method because the base should supply one with the same name and semantics. I still need to confirm that in TreeLab.h, along with whether Interfaces() returns the same list GetCurInterfaceList did. I bring in CoreMac and Cam through using-declarations rather than rewriting their call sites, so every existing test keeps compiling unqualified.

Inheriting beats having CoreSession hold a ManagerSession member. A member would force me to forward Get, Interface and Interfaces by hand, which is the same duplication in a different form. A shared session type also keeps the single-instance discipline in one place. That matters because ReleaseInstance is process-wide, and two divergent teardown orders would be easy to get wrong.

Some details need care. The base must throw on a null manager or on an InitEnvironment failure just as the old constructor did, or tests would run on top of a half-initialised manager. Its destructor must keep UnInitEnvironment ahead of ReleaseInstance, and copying must stay deleted, since a copy would release the singleton twice. The shared CoreMac must produce the same uppercase, dash-separated form, because Camera compares against GetStrMac and the CameraText expectations depend on it. Cam must still let "mac" and "ip" override anything in mapExtra. The test build has to be able to reach the tree directory's header and link whatever goes with it. The existing left pane tests are the check: they should pass unchanged. A small test of the shared CoreMac on a mixed-case colon address, and of Cam with an extra map that already holds "ip", would pin the behaviour both test suites rely on.